The test support code ends the test bus daemon through its own gentle-shutdown destructor, just so its socket is gone before the next daemon binds. It should simply rely on normal child cleanup, with dbus-daemon taking over any stale socket. The bus-address and metadata helpers should be trimmed too.

Today `BusDaemon` starts dbus-daemon on `test_bus_address()`, which is the `bus` socket under `test_folder()`. It counts the daemon as ready once the daemon prints its address. Its destructor sends SIGTERM and waits, because the comment assumes a leftover socket would stop the next daemon from binding. The comment I am adding states the opposite: a new daemon replaces the socket that a killed one left behind. So the custom destructor, and the `signal.h` include it needs, can go. `Child`'s own teardown should be enough, though I still need to check what that teardown does to be sure the daemon is reaped. A test should start a second `BusDaemon` after the first is gone, on the same address, and it should start cleanly.

`test_bus_address()` is a single expression, so I am making it inline in the header and dropping its out-of-line definition. `FakePlayer::set_metadata` is a thin wrapper over `set(std::nullopt, …)`, and I believe the benchmark is its only caller, so I am replacing that call and removing the wrapper. I should search for any other callers first.